The console command `porcentaje` prints its summary only to the terminal. It covers the numbering range, the series, the percentage and the totals, and nothing of it is kept afterward. For a later review we need that run written to a PDF the operator can file or send. It should hold the run's data, the totals, each note with its real total next to its new total, and the line that belongs in the log. This should be optional, with the operator choosing where the file goes. `tope` should offer the same.

Today `OrdenPorcentaje::ejecuta` works through the notes and writes `ReimpresionConPorcentaje::Resumen(resumen)` to the console, with CRLF turned into LF. It then hands off to `ImprimeSiSePide`. The run's data can't be saved in any form apart from that text. The synopsis and the option list have no way to ask for a summary file. I'll add a `--resumen ARCHIVO.pdf` option, put it in `opciones()` next to `--serie`, and list it in `sinopsis()` so the help stays accurate.

For the PDF I don't want to render text by hand in this command. `OrdenTope` is getting the same option. So I'll pass the work to a shared writer, `HojaDeResumen::Escribe(path, datos)`, and let a reduction-specific builder, `ResumenDeReduccion::Datos`, assemble the content. It takes the connection, the `resumen` result, a parameters string and the log line. The parameters string comes from `ReimpresionConPorcentaje::Parametros(primera, ultima, serie, Importe::DeDouble(porcentaje))`. The log text is "porcentaje comprobar (consola): %1; %2" filled in with those parameters and `ReimpresionConPorcentaje::ResumenDeBitacora(resumen)`. That way the document shows the same line the log would record. I pass `cnn` because the per-note real totals probably need another lookup. That needs confirming in the builder.

The PDF is written only when the option is set, and only after the console summary, so the plain output doesn't change. It goes before `ImprimeSiSePide`, so asking for both a summary and printing still works. I need to check how `HojaDeResumen::Escribe` reports a path it can't write to, since its result isn't checked here. Tests should check three things. The option parses and shows up in the synopsis. Without `--resumen`, no file appears and stdout is unchanged. With it, the file exists and holds the parameters string and the log line.